Each piece of per-thread scratch memory that the profiler keeps between calls sets its own limit. These are the batch buffers of a multi-record call, a call scope's overflow vectors, and the by-code and wide-pass working vectors. Each has its own constant and its own trimming rules, so nobody can say how much a thread may hold once a call returns, and the limits drift apart. I want one per-thread budget that all of these caches share. Repeated calls should still reuse warm buffers and avoid fresh-page faults, and a thread's kept memory should have one clear bound.

Today `observe_call` hands its batch back through `GiveBack`, and that destructor applies a policy of its own. If the raw vectors' capacity passes `kMaxKeptRawBytes` (16 MB), it drops `payloads`, `kinds` and `raw_items`. If the whole storage passes `kMaxKeptBatchBytes` (1.875 MB), it drops `wide_items` first and then, if needed, everything except the raw vectors. It measures all this with `raw_capacity_bytes()` and `capacity_bytes()` on `ColumnBatch::Storage`. The `entries` vector in `SpareBatch` is never trimmed on this path. Other caches do the same thing their own way. `CallScope` keeps at most two overflow vectors of up to 256 KB each. The by-code scratch drops `by_code` above 128 KB but leaves `hashes` and the code buckets alone, and the wide pass has its own vectors. Each limit is reasonable taken alone, but together they give no single bound for a thread.

The cause is that the rule "keep it while it is small" is copied into every cache, with a different threshold and a different notion of which vectors count. I plan to give each cache a shared per-thread budget object, declared in one base header. Each cache calls it whenever it gives its vectors back, passing every vector it keeps. The budget then decides what stays. For `SpareBatch` that means settling `columns`, `runs`, `wide_items`, the three raw vectors and `entries` together. `entries` now falls under a bound for the first time.

I could have kept the hand-written trimming and only tuned the constants, or added one more constant for a global total. That would still leave every cache guessing what the others hold. A shared budget that each call site feeds with its vectors puts the decision in one place, and each cache's code shrinks to one call. In `GiveBack` I can then simply move `batch.take_storage()` into `spare.storage` and settle it. Both size helpers on `Storage` become dead, so I remove them, after checking that nothing else calls them. I also plan to drop the `PageAllocator` from `ColumnBatch`'s vector types so they become plain vectors. The budget can then treat them like the other caches' vectors, and probably nothing else relied on that allocator there, but that needs a check.

The one-record path in `observe_one` does not go through this budget. Its `index.entries` keeps its own limit, which I rename to `kMaxKeptRecordBytes` with the same value, 15 << 17. In the by-code scratch the 128 KB figure is no longer a keep-limit. It survives only as the size of the parts a long fresh run is split into, so it gets a name that says that.

Edge cases follow. A nested call finds `spare.taken` set and builds its own storage. Only the lease holder settles, so nested calls do not disturb the kept buffers. Settling runs inside a destructor, so it must not throw, and it should free memory rather than allocate. `CallScope`'s two slots use zero capacity to mean an empty slot, so after settling a dropped vector has to read as empty there too.

Tests should cover three things. After one very large call, such as a million raw values, the thread keeps no more than the budget across all its caches. Repeated mid-sized calls (10,000 records of twenty columns) keep reusing their buffers instead of reallocating. Nested calls during conversion still work and leave the outer call's spare intact. It is also worth checking that a huge single record still releases `index.entries` once it passes `kMaxKeptRecordBytes`.